When a pipe client keeps sending frames back to back, the service's serve loop never becomes idle. The periodic work that normally runs while it waits for the next frame therefore never runs, and that work also decides whether the session should end. A busy client can keep its session alive past the point where that work would have closed it. Between frames, the loop should give the periodic work its turn and end the session when the work says so, in the same way it already does for a stop request. Over-long lines in the touched files should also be reflowed.

In ServeClientOf, the service handles one frame per iteration and then calls common::ReceiveFrame(pipe, kPipeIoTimeoutMs, waits) for the next one. Between the two, it only checks state.stop_requested, because otherwise a client that never stops sending would hold off a stop forever. The waits object is handed to ReceiveFrame, and its on_tick() is probably only reached while ReceiveFrame is waiting without data. A client that always has the next frame ready means that wait is never long enough to tick.

The effect is the same starvation that the stop check already guards against, only for whatever on_tick watches. Since it returns a bool, I read false as "stop serving this client". So a steady stream of frames can keep the loop away from that decision indefinitely. I don't know exactly what on_tick checks, and I should confirm that false really means "end the session" before relying on it.

The smallest fix that fits what is already there is to widen the existing check. After each frame, the loop leaves if state.stop_requested.load() is set or if waits.on_tick() returns false, and it returns caller_changed just as the stop path does. Moving the tick into ReceiveFrame, or shortening the I/O timeout, would not help a client whose data is always waiting. A separate timer thread would add locking around a pipe that is currently served on a single thread. Reusing the existing exit keeps a single way out of the loop and keeps the caller's handling of caller_changed unchanged.

The edge cases concern how often on_tick now runs. It will run once per frame as well as on idle ticks. If it does anything costly, or expects to be called at a steady cadence, a fast client could call it far more often than before. I need to check whether it limits itself by time or whether its callers expect that of it. The order of the two conditions matters a little: on_tick is evaluated only when no stop is pending, which is fine, because the loop exits either way. On the first-frame path, where the early caller identity check has already run, nothing changes. The new condition sits after the switch that handles the frame, so a frame that was accepted is still handled fully before the loop leaves.

Everything else here is line reflow to the formatter's column limit. That covers the LogWin32ErrorRepeatable and LogRepeatable calls, the DecideCaller call, the push_back in ServicePipeAccess, the agent's early rejection, kPipeClientAccessMask, the ServerFacts comments and the log-file test expectations. None of it should change behaviour, and I'll keep it apart in my head from the loop change when reviewing.

A test should use a fake client that writes valid frames continuously with no gap, together with a waits whose on_tick returns false after a set number of calls. It should check that ServeClientOf returns without the client stopping, and that it returns the caller_changed value it had accumulated. A second case with on_tick always true should check that serving goes on normally, and a third should confirm that the stop_requested exit still works on its own.